The video converter works through the task list one file at a time, and while a run is going the window waits inside it. On a machine with many cores a long list takes far longer than it needs to. A file that fails for a passing reason stays failed until the user sets up the whole run again. Wanted: several files converting at once, up to a number the user sets; a set number of automatic retries for failed files; a way to let the files now running finish without starting new ones; and a way to retry only the failed files, each with the settings it first ran with.

Today Run takes the settings and returns only when the last item is done or the run was stopped. It works through the list in order with one runner. Private helpers do the work: RunFirstPass for the first pass of a target size, ShowPosition for the two bars, and Finish to end the tracker and set the result. Stop asks the tracker to stop and terminates the one runner. The window's start handler calls Run directly, and the source file includes QCoreApplication, so the window probably stays responsive by pumping events inside the run. That design allows only one transcoder at a time, and there is nothing to retry with.

I'll move the run onto the common RunQueue, which the source file will include. Each file becomes a private nested Item, a QueueItem, that does the first pass, the conversion into a temporary name, the verdict and the final name. The driver gets Start, which returns at once, and a Finished signal that carries the VideoRunResult. I keep Run for the headless main and the tests. It calls Start and then waits for Finished in an event loop of its own (QEventLoop). The header has to warn that Run must not be called from a slot of a loop that is already running. The old helpers go away, because their work belongs to the Item. Stop now ends every running tool. StopAfterRunning lets the running items finish and starts nothing new. I could have run several runners inside the old blocking loop, but a signal-driven run lets the window stay an ordinary event-loop client, and the other drivers can share the queue.

VideoRunSettings gains itemsAtOnce, with 1 as the default, and retries, with 0 as the default. The window fills both from its preferences, and the default values keep the tests and the command-line mode at the old behaviour. For "retry failed items" the driver keeps ranWith_, the settings each row last ran with. SettingsRanWith hands them out, and Start takes an optional list of rows plus rowSettings, so each retried row runs with its own old settings and not with the profile chosen now. Those rows lose their meaning when the list changes. ForgetRows clears them, and the window calls it on row insert, remove, move and reset, but only when no run is going. RunningRows lets the window see which items are busy. The queue is held in a QPointer, because it may be deleted before the driver is. The destructor is defined in the source file, where Item and RunQueue are complete types.

Output naming needs care. With items running at once, two items can pick the same name before either has produced its file. OutputPathFor must therefore also treat a name that a running item is about to write as taken. It should check RunOutputs for a reserved path as well as a produced one, and the doc comment should say so. If the transcoder cannot be started, every item would fail with the same error, so TellStartError reports it once per run. Progress is now per item: the window's ItemProgress writes it into the model.

The window changes with the driver. The start handler calls Start and returns, and a new RunFinished slot shows the end. It keeps the result in lastRun_, because the completion lambda used to capture a local by reference and that local would no longer exist. After showing the end it emits RunEnded. A canceled probe wait goes through the same RunFinished path with a Stopped end. There are two new actions, "Stop After Running Items" and "Retry Failed Items".

Tests should pin these things down. With itemsAtOnce set to 1 and no retries, the order and results are the same as before. With two items at once whose names clash, the items get distinct outputs. Stop ends every running tool. StopAfterRunning finishes the running items and leaves the rest untouched. A failed item is tried again as many times as retries says. A retry started through rowSettings uses the stored settings. ForgetRows drops everything kept per row. Finished is emitted exactly once per run.